The tests that check what happens when no working folder can be made currently mount a full disk over the machine's real system temporary folder, hiding its contents. Other programs share that folder, and the tests' own folders may live there, so this is fragile and intrusive. These tests should simulate a refusing system temporary folder without touching the real one.

Today, dossierOuFichierAbsent constructs a DisquePlein over dossierTemporaireDuSysteme() with Contenu::Cache before anything else. It has to come first because the test environment's folders may themselves lie inside the system's temporary folder. Later it skips through SAUTER_SANS_DISQUE_PLEIN, removes TEMP and the temporary area, and freezes the disk so that Deconcatene fails with Cause::DossierTravail. That means mounting over a folder every other program uses and hiding what is in it while the test runs. It also explains why the Cache mode exists at all. I would rather have the test hand the code a system temporary folder of its own, under env.chemin("systeme"), with a SystemeTemporaire helper that redirects DossierExecution's notion of the system folder for as long as it lives.

With that in place, the ordering constraint disappears. The helper is built after EnvironnementTest, the disk is mounted over systeme.dossier(), and it is frozen just before the call. DisquePlein then no longer needs the Cache mode and can refuse to mount over the real system folder. So the other tests that used that mode have to move to the same pattern: the other enregistrementEchoue tests, dossierDuProgrammeEnLectureSeule, and the execution-folder test. The child processes of the execution-folder test need the redirected folder passed to them as well. The test itself should still show that the message names the native TEMP path and that the cause is DossierTravail.